Training a template set, by folder or from a text list, can replace the map and label files while another run is still reading them. A classifying or measuring run could then see half the old set and half the new. Training also starts without first settling a group commit that a killed run left half done. The wanted outcome is this: training first finishes any such left group, and then waits, saying so on standard error, until no reader holds the set.

Right now genMapFolder and genMapText take lockTemplateSet, write the working copies and end with set.files.commitOrStop(). The safe-file layer is becoming record-based. A group left behind by a dead writer has to be finished by the next command that uses the set, before that command does anything else. Readers in the vosk2 and pelko programs will hold the set's shared lock through lockTemplateSetForReading. So each training entry point has to call finishLeftGroups on where.dataRoot + "CL/" right after it takes the lock, before it opens or checks any template file. Otherwise genMapFolder's append path could read a map whose group was never finished.

The commit is the step that has to wait for readers, and both callers commit the same way. I'll put it in one place, commitTemplateSet, declared in the header beside openNewTemplateSet. It sets a wait note naming the CL/ folder and then calls commitOrStop. This keeps the message and its wording in one spot instead of copying it into both functions. I'm assuming files has a setWaitNote that commitOrStop prints from while it blocks; I still need to confirm that in the safefile code. A test should hold the shared lock from another process, run a training, check that the note appears and that the files are replaced only after the reader lets go, and check that a leftover record is rolled back before training reads the map.